Reading the first invoice of any syntax currently compiles the binding tables of all three syntaxes at once: UBL invoice, UBL credit note and CII. A process that only ever handles UBL invoices still pays to compile the CII bindings, and the credit-note variant too. This adds start-up cost to every first read. Each syntax's bindings should be compiled only when a document of that syntax is first read, and never for syntaxes that are not used. Lookups must stay thread-safe, and behaviour must not change otherwise.

Today `Compiled(TInvoiceSyntax)` keeps a static array of three `TCompiledSyntax` and a single `std::once_flag`. The first call, whatever syntax it asks for, runs a lambda that compiles `UblBindings()` filtered to 'I' and to 'C', and `CiiBindings()` with '*'. Every binding that passes the flag filter goes through `FindTerm` and `TXmlPath::Compile`, and is indexed into `ByFirstStep` or `Others`. So all three syntaxes are compiled eagerly, which wastes work in a process that only ever sees one family. The other changes in this round make the rule-pattern families lazy per family and the curl library loaded on first use, and I want the invoice bindings to follow the same pattern.

The smallest fix is to give each array slot its own `std::once_flag`, so `once[3]` sits beside `compiled[3]`. The call for syntax i then only triggers the compile for slot i. The compile lambda has no captures, and sharing it across three branches of a switch is awkward, so I move it out to a free function `Compile(table, only, into)`. Its body stays exactly the same, and the call_once lambda is left with a plain switch on the syntax. I considered a per-syntax struct holding its own flag, like the `TFamily` helper on the pattern side. For three fixed enum values, though, parallel arrays indexed by `int(syntax)` are simpler and keep the existing storage as it is.

Edge cases. `Compile` can throw `std::invalid_argument` for an unknown term. With `call_once`, an exception leaves that flag unset, so a later call retries. The partly filled `TCompiledSyntax` would still hold the bindings added before the throw, so a retry would append duplicates. That was already true before this change and is a configuration error rather than a runtime path. What does change is scope: now only the failing syntax is affected, and a bad CII table no longer breaks UBL reads. The lambda captures `syntax` and `i` by value, and `compiled` is static, so no capture issue arises. The switch covers all three enumerators. An out-of-range value would index past the arrays, but it would have done so before as well.

Nothing else should need to change. Callers still receive a `const TCompiledSyntax&` into static storage, and different slots are initialised under separate flags, so concurrent first reads of different syntaxes don't race. I'll also add a short comment saying the bindings are compiled when a document of that syntax is first read.

A test should read a UBL invoice, a UBL credit note and a CII document, possibly from several threads at once, and check that the results match the previous output. That covers the 'I' and 'C' filtering staying per syntax. A second useful check is that reading one syntax twice returns the same object without rebuilding it.